The sky-file parser and the errno-name helpers currently sit inside the emulator's own tree and namespace. Other tools in the project need to read sky files and name errno values too, but they should not depend on emulator internals. Move this shared input code into a common place that any tool can use, and keep the emulator tests building and passing against it.

This file is a test for the emulator. It includes the sky-file header and the errno-names header from the emulator's input and common directories. It calls errno_name, parse_sky, result and transponder without qualification, because those names live in blindscan::emulator. Once sky_file and errno_names move into a shared kit library under blindscan::kit, those unqualified names will no longer resolve here. The fix is to point the includes at the kit headers and to spell out kit:: wherever the test uses them: in as_text for refused outcomes, and in the sky_of helper, which still returns an empty sky when parsing fails. I would rather qualify each use than add a using-declaration. That keeps it obvious which pieces come from the shared library, and it matches how the emulator's main and option-parsing code are being updated.

Behaviour should not change. The "refused ERRNO" text and the empty-sky fallback must stay the same, so the existing expectations are the check. Other callers of these helpers probably need the same edits, and the build files need a look so the test links against kit.